When copying to a target that ignores case, two source tables whose names differ only in case collide. The second one offers to overwrite the copy just made of the first, and the overwrite question names the source spelling rather than the table "Yes" would actually drop. Wanted: the second table is refused once and nothing is asked about it, and the question names the listed table that would be dropped.

Today copyTable asks askOverwrite(table) whenever ListContains finds the table in targetTables_. That match ignores case, so the question can name "ORDERS" while the DROP hits "Orders". It also means the source pair "t" and "T" gets asked about again. Once "t" has been created and listed, "T" matches it, and a Yes would replace the fresh copy. I'll gather the listed entries equal to the table (only its own spelling when that spelling is listed) and ask using the single entry when exactly one matches. When several match, I keep the source name, since which one the user means is unknown. That matches what dropListedTarget already does.

To tell a case twin from an older target table, I have to remember which tables this copier created, so I'll keep them in a std::set. A twin is refused only when exactly one entry matches, that entry is spelled differently from the table, and it was created here. The refusal goes through the ask step and reports once. Tests should pin down the new question text, and that the twin pair produces one box, no DROP, one CREATE and a list holding only "t".